The command-line tool can scan for temporary files, but it can only list what it finds; nothing can be cleaned without opening the window. Users who script or schedule cleanups want the scan command to optionally clean every found file in the stored clean mode, with no questions asked, and to offer a check-only run that reports what would happen without touching anything. A scan from the command line should also honour the stored system-file protection and say when protected system folders were skipped, just as the window's scan does.

Today `scanTemp` builds a `TempFileScan` from the stored temp-file settings, runs it over the chosen drives into the model, and hands every row to a `RowPrinter`, as text or JSON. The parser only knows `--json` and `--drive ROOT`, and anything else is rejected as an unknown argument. There is no path from the CLI to any clean, and the scan never consults the stored `ProtectSystemFiles` option. So a CLI scan would walk into system folders that the window now skips.

I add two switches, `--clean` and `--dry-run`, and show both in the usage string. `--dry-run` only makes sense together with `--clean`, so I reject it on its own with a plain problem message, the way unknown arguments are already rejected. I don't want to quietly ignore it. When `--clean` is set, I hand the model, the stored `GeneralOptions` and the dry-run and JSON choices to a separate `cleanFound` helper in its own file. Its result becomes the exit code, and the listing is skipped. Putting the clean logic in that helper keeps this file about scanning and argument handling. It also gives the per-file clean report its own place, in text or JSON. The alternative is to grow `RowPrinter` into something that also deletes files, and I'd rather not. `--json` still decides the output format in clean mode because the request passes it along.

Before configuring the scan, I set `scan.protection.enabled` from `settings.options.ProtectSystemFiles`, so the CLI follows the same stored setting as the window. After the run, if `ProtectedFoldersSkipped` is above zero, I print the count to stderr. That keeps stdout clean for JSON consumers while still telling the user why some folders went unscanned. Each protected branch is counted once at its top, not once per folder inside it.

Tests should pin down a few things. `--dry-run` without `--clean` fails with the message. `--clean --dry-run` parses in either order. With protection on, a fake system folder is skipped, the stderr count appears, and JSON stdout stays valid. The exit code in clean mode comes from `cleanFound`: ExitOk only when every file was, or would be, cleaned.